On the private notes page, the Append/Delete/Edit/Post/Cancel/Refresh buttons only track edits started with the buttons. Typing, pasting or using the date box on a browsed note starts an edit, but the buttons still show browsing. Also, after Append or Edit the keyboard is not in the note's Topic field. The buttons should always reflect whether a note is being edited, and Append/Edit should put the cursor at the start of Topic.

Today setEditButtons is called only from btnFirstClick, right after t9->append() or t9->edit(). So the buttons change only when the user clicks them. An edit begun by keys, a paste or the date box, or a post caused by moving off the record, leaves them stale. The fix is not more setEditButtons calls scattered through the bound controls. I will connect the private base's DataSource::stateChanged to a new slot on the form, so every entry and exit of Edit or Insert is covered. The slot must do nothing unless page 9 is active and the private base is present, because on other pages the editing buttons are meant to stay off.

For focus, the field panel should report the Topic box as its first field, stored alongside m_dateBox. If the record pane is visible, I focus that box and put the cursor at 0 with no selection. In grid view, I instead open the Topic cell of the current row for editing. A test should check the button flags after Append, typing, Post, Edit, paste, the date box and Cancel, plus the focus and cursor position.